The link benchmarks build their input messages with a private helper that fills a buffer from a simple arithmetic pattern (i * 13 + 5). This duplicates input-generation logic that other benchmarks probably handle on their own, and the data is highly regular rather than random. Benchmark inputs should come from one shared, seeded source so results stay reproducible and consistent across benchmark files.

Right now this file defines a local `plaintext(n)` that returns a `Bytes` of length n with each byte set to `i * 13 + 5`. `BM_LinkEncryptDecrypt` and `BM_BareTokenEncryptDecrypt` both use it to build `m`, sized from `state.range(0)`. Keeping a per-file generator like this invites drift: each benchmark file ends up with its own pattern, and the periodic sequence does not look like real payload data. I want a shared helper that produces deterministic pseudo-random bytes from a seed, so I'm putting `bench::random_bytes(n, seed)` in a common bench utility header. Then I delete `plaintext` and have both benchmarks call the helper with seed 5.

The seed has to be fixed so repeated runs, and the two benchmarks here, see the same bytes. I'm not using libsodium's randombytes even though the file already includes sodium, because unseeded output would make runs differ. The message size and the `token_length(m.size())` buffers do not change, so timings stay comparable apart from the different byte contents. The new header still has to be written and wired into the bench build target. A small check should confirm that `random_bytes` returns exactly n bytes and gives identical output for the same seed.